The test sources are not in the layout the project's automatic formatter produces. Several long assertions overrun the line width, trailing comments on neighbouring lines are out of alignment, some include lists are out of order, and a few short helpers and structs are squeezed onto one line. Every formatter run therefore rewrites these tests, and real edits get buried in whitespace noise. The tests should be brought into the formatter's layout without changing what any test checks, so that running the formatter afterwards leaves them untouched.

The port-list tests check `ComPortList` and behave correctly. Only their layout differs from what the formatter wants. The `expected` vector in the test where real ports replace their plain entry packs several names onto all but its last line and ends in a trailing comma. The formatter probably reads that trailing comma as a request for one element per line. The one-line `FriendlyName` check on "PCI serial COM5 port" runs past the width the other assertions keep to. The "not twice" comment on the `AddTyped("/dev/pts/7")` line also does not line up with the "a listed device" comment on the line below it.

My plan is to take the formatter's output as it comes rather than hand-tune these spots. The alternative the code suggests is to drop the trailing comma from the vector so the names stay packed. That would be a content edit made only to steer layout, and it would fight the formatter on every later run. One name per line is longer, but each later addition or removal then touches exactly one line. I will break the long assertion after the call, with the expected string on a continuation line lined up under the first argument, as the neighbouring checks already are. I will align the two trailing comments in the same column.

The same pass covers the other test files. That includes the Modbus RTU, serial I/O, settings, ini-file, scaling, history and Japanese-module tests. Their long `EXPECT_EQ` lines get wrapped, `Frame` and the `Case` struct get expanded, and includes get sorted. Some lines that were wrapped by hand but fit within the width get joined back up. In the JSON test, the formatter splits the adjacent string literals "a\xFF" "b" onto separate lines. They must remain separate literals so that `b` is not read as another hex digit.

No test should change meaning, so there is no new test to write. The checks I rely on are that the suites build and pass as before. Running the formatter a second time over these files should change nothing. For this file, the expected port names must stay the same strings in the same order, ending with the Silicon Labs entry.